The Windows delete test that reaches a file through other paths to its folder (a short name, or a drive mapped to the folder) never covers a network drive. It always reports that no network drive can be made. A mapped network drive resolves to a "\\server\share\..." path, which is a real way users reach files. The test should exercise it wherever the machine allows, and skip with a useful reason everywhere else.

Today the test in WinDeleteTest collects rows for each alternate way to the folder. For the network case it unconditionally pushes "no network drive can be made here" onto skipped, so deletion through a UNC-backed drive letter is never checked. The test already has a folder on a local volume. When run as an administrator, Windows exposes that volume as an administrative share, "\\localhost\X$". I can map a drive letter to that share with WNetAddConnection2W and get a genuine network drive pointing at the same folder, with no external server needed. That needs winnetwk.h.

I map K: to the share built from the first character of tree_.Path("Long Folder Name"). On success I add a row whose path is "k:" plus the folder path after its drive prefix (substr(2)), ending in "shared.tmp". The row's file stays relative as "Long Folder Name\\shared.tmp", so the existing loop creates it, deletes it through the network path, and checks it is gone. Lowercase "k:" also probes case handling of the drive letter. When the mapping fails (K: already taken, no admin rights, shares disabled), I skip with the error code included, so the reason is diagnosable. After the loop I cancel the connection, forcing it with TRUE so an open handle cannot leave K: mapped. This only happens when the mapping succeeded, so a pre-existing K: is never torn down. The final empty-rows skip stays as it is.